The editor can only paste the clipboard one way. Paste always takes the first usable flavour in a fixed order: the editor's own format, then RTF, then plain text, then picture files, then a picture. A user who wants plain text when RTF is also on the clipboard has no Paste Special to choose with. Data cannot be dropped onto the editor at all. Rich text read from a file or a page cannot resolve its relative links against where it came from. Pasting one chosen flavour, dropping data and files, and resolving those links all need to work, and the script tool needs to drive them so they can be tested.

Today this file holds all the clipboard logic. `CanPaste` answers true when the clipboard has LTF, text, RTF that a registered reader can take, a `text/uri-list`, or any `image/` flavour. `PasteCommand` walks a fixed chain. It unpacks LTF and inserts it, tries RTF through `ClipboardRTF` and `InsertFormatAtCaret`, and falls back to the plain text. After that it tries `PastePictureFiles`, which reads local `file://` entries no larger than `kMaxPastedFile`. Last it tries each `image/` flavour. If nothing works it refuses. The order is hard-wired, so there is no way to ask for one flavour by itself, and dropped data would need the same flavour handling all over again.

I want Paste Special and dropping to share one body of flavour code with Paste. So I am moving `CanPaste`, `PasteCommand`, `PastePictureFiles` and the anonymous helpers (`ClipboardRTF`, `LocalFiles`, `HasPicture`, the URI-list MIME and the size limit) out of this file. They go into their own source, where `PasteChoices` and `PasteFormat` can sit beside them, and drop handling can probably live in a drag-and-drop source next to it. I am not bolting a MIME filter onto the current `PasteCommand` here. That would leave paste, paste-special and drop spread across files, each with its own copy of the decoding rules. `PastePictureFiles` also stops being a declared member, since nothing outside the paste code needs it.

`TActionScope` has to come out of this file as well. It opens an undo group and keeps group mode on until it goes out of scope, and the moved paste code still uses it. Drops will want one undo step per drop too. A private nested class defined only in this translation unit cannot serve other files, so it goes into a shared edit-action header, and this file includes that header. I need to check that every remaining user of `TActionScope` here still compiles against the header's definition.

For links, `InsertFormatAtCaret` gains a `basePath` argument that defaults to empty, so existing callers behave exactly as before. When the path is non-empty and the format has a `ReadWithBase` reader, that reader gets the base. Otherwise plain `Read` runs and the base is ignored. So a format that knows nothing about links still reads normally instead of failing, and that fallback matters more than the base itself. Everything else in the function stays the same: the error when a format has no reader, the context set and then cleared on the part, the warnings copied out, and the single `InsertDocumentAtCaret` step. The `TLTDocumentFormat` struct needs the optional `ReadWithBase` hook, and the HTML and RTF readers should fill it in where they understand relative addresses.

There are edge cases to keep. The empty-text check and the `CanChange`/`Refuse` behaviour on the text path must survive the move. The rule that an RTF read failure falls through to plain text must survive too. `PasteFormat` on a flavour that is absent, or that cannot be read, must beep and return false, as its documentation promises. `PasteChoices` should list first the flavour that Paste would take.

For tests, the script tool gets `paste <mime>`, which fails with a clear message when the flavour cannot be pasted. It also gets `drop-file` with a path that may contain blanks followed by a point, `resize-item`, and Ctrl-drag to copy. The tests should pin several things down. A plain paste still prefers LTF, then RTF, then text. `paste text/plain` with RTF also present inserts unformatted text. A missing flavour leaves no change and no undo group. Dropping a picture file inserts it as one undo step. A relative link read with a base resolves against that base, while a reader without base support gives the same result as before.